In the frequency and delay windows for pairs (ambi), and likewise for triples and the 90 numbers, a column can only be ordered one way. Users can choose the key (number, frequency, current delay, maximum delay), but they cannot flip the direction. Often they want the largest frequency or the longest delay at the top. The ordering menu should offer ascending and descending, and the choice should be remembered between sessions. Each new search should reset every searched column to ascending number order, as the key is reset today.

Today frmFREQRITAMBO::ordinaColonna takes a column and a criterio. It resets the column's scrollbar to 1 and rebuilds m_ordine for that column with stats::Ordine_Ambi(m_risultati, colonna, criterio). The result always comes out in one fixed direction. In concludiRicerca, each searched column gets stats::NUMERICO through m_navigazione.impostaCriterio, and nothing records a direction. The ordering menu in FinestraRicerca has only key entries, and several slots are empty.

I am making direction a per-column state in Navigazione, next to the criterio, through decrescente and impostaDecrescente. The shared base gets a saved field for the default direction. Each window hands it over through the constructor, so the pair window passes core::campi::DECRESCENTE_AMBI before the help topic. The menu uses two of its free slots for Crescente and Decrescente. ordinaColonna gains a bool and passes it to Ordine_Ambi, so the key and the direction travel together through one virtual hook. That is cleaner than each window reversing m_ordine afterwards, because ties keep a defined order inside the sorting function. Ordine_Terni and ordinePosizioni get the same parameter. The terni window's post-search call to Ordine_Terni still passes only three arguments, so the new parameter probably needs a default of ascending.

After a search, I reset every searched column with impostaDecrescente(c, false) next to impostaCriterio, so that a fresh result is in ascending number order, as the header comment now says. Columns that were not searched are emptied and keep whatever they had.

A test should check three things. Descending frequency order is the exact reverse of ascending when there are no ties. A new search clears a descending column back to ascending. The saved default is read back on Settaggio_Iniziale_Form.